Several forms in the UI layer each carry their own private helper for building the peach-faced, dark-blue, bold Arial command buttons. The print-cards form and the times-tables form build the same kind of button with only the point size and layout arguments differing, so any change to the look of command buttons has to be repeated in each copy, and the copies can quietly drift apart. The aim is one shared way to create a command button that any form can use, with the font size chosen per form. On-screen appearance should not change.

In this form an anonymous-namespace nuovoComando builds each QPushButton. It sets the object name and the geometry through rettangolo from twips-style left, top, width and height. It turns off autoDefault, uses 9-point bold Arial, paints the face colori::pesca and the text colori::bluNotte. FrmTabelline has its own copy with the same colours and autoDefault setting, but it is 11-point and takes only a left offset, with top 4560, width 1800 and height 480 fixed inside it. The two copies are almost identical. They differ only in font size and in how much of the geometry the caller passes.

I want one function next to nuovoPulsante, nuovaCornice and nuovoRiquadro in the shared controls header and source. It will follow their signature shape: parent, name, text, then left, top, width, height. The font size is the one real difference between the copies, so it becomes an explicit points argument placed before the geometry. I could have added default arguments or kept the narrow FrmTabelline form, but then the font would be hidden inside the helper and geometry would be passed in two different ways. With an explicit size every call reads the same, and each form keeps the exact font it has today: 9 here and 11 in FrmTabelline. FrmTabelline's calls now pass 4560, 1800 and 480 themselves, so its layout stays the same. The body otherwise matches the old copies. One order detail differs: this form set autoDefault before the font and FrmTabelline set the font first. The order doesn't matter for the result.

Other changes that come with this: the controls source needs the colori and QPushButton includes, and the header needs a forward declaration of QPushButton. In this file, all six calls, from cmdSchedaAlunni through command1, get the 9 inserted before left. It is easy to get the order wrong here, because every numeric argument is a double and a shifted value still compiles. Any other form that has its own helper by this name still needs a look. A leftover local copy in an anonymous namespace with the same parameter list would make calls ambiguous.

For tests, I'd check that a button built through the shared helper has the name, geometry, bold Arial at the requested point size, the peach and dark-blue palette, and autoDefault off. I'd also check that CmdRicomincia in this form and cmdOK in FrmTabelline keep their old font sizes and rectangles.